Operator profiles are passed around as bare integers 1 to 4. A call such as reading a client's connection data "as profile 1" says nothing about who is asking. Nothing stops a caller from passing 0 or 9, and what such a value means differs from place to place. Profiles should be a named set: Administrador, Supervisor, Operador and Monitor. Every caller, including the client-session tests, should say which profile it means. Failure messages should name the profile rather than print a number. Client connection results must not change.

Today readClientConnection takes the operator's profile as an int. The client-session fixture logs in the administrator with setCurrentOperator({1, "Administrador", 1}). Every read in these tests passes a literal 1, and the automatic-download test loops over pairs of int and bool from 1 to 4. The number is the only link between the test and the access rules. A reader has to know that 1 means administrator and that "one and two" in the test name means administrator and supervisor.

The signatures around operators are moving to a typed profile: the current operator record, saveOperator, checkRights, possuiAutorizacao and ajustaAbas. Int literals in this file then stop matching. That is the mechanical cause. The real reason is that a plain int lets out-of-range values pass silently. The operator dialogs show that a stored 0 or 9 needs a defined reading, and the edit test expects such a row to end up stored as 4 after editing. With a named type, each entry point decides once how such a value is read, instead of each comparison like "profile <= highest" deciding it implicitly.

I could keep the ints and add named constants, which is the lighter option the code invites. That would still let 0 and 9 through and keep "<=" comparisons on rank. The access-rights test is being rewritten as an explicit allowed-per-profile table for the same reason. So here I pass the enumerators directly. In SetUp the operator becomes {1, "Administrador", db::Profile::Administrador}. Each readClientConnection call outside the automatic-download loop passes Profile::Administrador. Code numbers such as 4242 stay plain ints, because they are client codes and not profiles.

The automatic-download loop needs more care. The pairs become Profile-to-bool pairs: Administrador and Supervisor true, Operador and Monitor false. This matches what the access-rights table says for AutomaticDownload. Streaming an enum into the failure message would print at best an opaque value, so the message uses profileColumn(profile), probably the profile's stored form or its label. That keeps a failing case readable. The test name still talks about profiles one and two. I leave it as is; it is still accurate if Administrador and Supervisor are stored as 1 and 2.

The other assertions keep their expected values. The stored client must still read complete with model 65 and description "Loja Centro". The last link kind must go from 0 to 4 after storeLastConnection. Clients created from an account must still get the given password "123456" or the configured "777777", with autoDownload false. Host texts must be read back verbatim. Some longer EXPECT_EQ lines need wrapping once the enumerator makes them longer, and that wrapping changes nothing in behaviour.

What these tests pin down is that readClientConnection, given a typed profile, gives the same results as before. The main guard is the profile-to-autoDownload mapping across all four profiles. Everything else is read as the administrator, so a wrong mapping from enumerator to rights would show up first in that loop. Whether readClientConnection itself stores or compares the profile as a number internally is still worth a look. That is where a mistranslation would hide without this file noticing.